Two things in the per-player update need fixing. The visibility refresh and the once-a-minute heartbeat are re-armed from "now" each time they fire, so a slow tick pushes every later firing back and the schedule drifts. That makes minutes played undercount and visibility updates come late. They should keep their regular phase after a late tick, and start over only when they have fallen more than a full period behind. Separately, the "is this name already online" check compares the name against every player in both lists. During a burst of logins that cost grows with each attempt, so the common "no, not online" answer should be cheap.

In UpdatePlayer, visibilityTimer_ and heartbeatTimer_ are re-armed with Arm(1) and Arm(60). Both count from the moment of the call, so any lateness in the tick becomes permanent drift. A DeadlineTimer method that arms from the previous deadline keeps the phase, and I'll call it ArmNextPeriod. If the timer is more than a period behind, or was never armed, it counts from now. The deadline must never land on 0, which probably means unarmed, and this matters across the clock wrap. The test should pin four cases. A timer 200 ms late keeps its phase. Two timers 600 ms apart stay 600 ms apart. A timer far behind restarts from now. A deadline near 0xFFFFFFFF steps past the wrap to 998.

IsNameOnline walks world_ and farm_ on every call, checking logged-in accountName_ and pending pendingName_ with SameNameLenient. I'll put a membership structure, onlineNames_, in front of it. OnNamePass adds pendingName_. A fast negative comes from MayContain, and the full scan stays as the authority. MayContain may probably answer yes wrongly, so the scan still runs. When the scan finds nothing, the entry is left over from a refused or cleared login, and IsNameOnline forgets it. Because of that the function loses its const, in the header too. I still need to check that MayContain is at least as lenient as SameNameLenient, or the filter could hide a real match.

DestroyPlayer now returns early on null. It forgets accountName_ for a logged-in player, then records the log-off as before, and forgets pendingName_ for one still pending. I should also check whether Forget handles two entries sharing a lenient name. I also need to check every other path that clears loginPending_ or renames a player.